The office board and the PC's own clock handle UTC offsets differently. One side uses whole minutes and the other uses seconds, while stored events record the offset in seconds. The office board should carry the office's UTC offset in seconds, and every clock reading should use the same local-offset rule, so the offsets agree everywhere.

Today `ReadOfficePcs` takes an `int officeOffsetMinutes`. That value comes from a local helper, `OfficeOffsetMinutes`, which calls `localtime_r` and divides `tm_gmtoff` by 60. Any sub-minute part of an offset is dropped there. Events on the server already store `utc_offset_s`. The `live::View` and `OfficeView` structs, and `BuildView`, carry `utcOffsetMinutes`, so every comparison with stored events needs a unit conversion. `ReadingOf` adds a third rule, taking the offset from Qt's `offsetFromUtc`. I would rather carry seconds as `std::int32_t` from end to end, with one shared helper in `storage/utc_offset.h` that both the office read and `ReadingOf` call. Multiplying minutes by 60 at the edges would keep the truncation, and both clocks would still disagree on the rule.

The `ReadOfficePcs` declaration, its comment, both view structs, `BuildView` and every caller need the new name and type. While I am in the machines query, I will take `generate_series` up to `kMachineCount` instead of a hard-coded 6. That split changes the query text, so the SQL still needs a look.

A test should check three things. An offset that is not a whole number of minutes must survive. A negative offset must survive. A clock reading and an office view made at the same moment must report the same offset.